Scripts that use button commands, wait-for-button commands, or choice/menu commands fail today, because the central command table never learns about these command groups. They need to be registered alongside the existing groups so such scripts can run.

Right now registerAllCommands walks through a fixed set of per-group registration functions, ending with the window, wait and trap groups. Each group is forward-declared at the top of the file and then called in turn. The button, button-wait and choice groups are not declared or called here, so their commands never reach the CommandTable. A script using them would probably be treated as containing unknown commands. Their registration functions and implementations live elsewhere and still need a look to confirm the names and signatures match.

I'll follow the existing pattern: declare registerButtonCommands, registerButtonWaitCommands and registerChoiceCommands taking a CommandTable reference, and call them after registerTrapCommands. Keeping registration in this one aggregator is better than having each module register itself through static initializers, because the call order stays explicit. One thing to check is whether any of the new command names clash with existing entries, since a later registration could overwrite or conflict with an earlier one. A test should confirm that after registerAllCommands the table resolves the button, button-wait and choice commands, and that the commands that were already there still resolve.